The path tests compare the library's parent and normal form against reference functions inside the test file, and they throw hostile text at every Path operation to prove nothing crashes. Nothing checks that the references themselves are right, so a reference with the same fault as the library would pass every exhaustive comparison. Nothing checks basic consistency on arbitrary text either. I want the references pinned to values worked out by hand, including root names like "//host", and I want any text to show that normalising is idempotent and that parent plus file name rebuilds the normal path.

The test file already has reference implementations, ReferenceParent and ReferenceNormalize. DecompositionAgreesWithBoostOnEveryShortText runs every text up to length 8 through Path and compares the normal form to ReferenceNormalize, and other parts of the decomposition to boost. HostileTextNeverCrashes only calls operations and discards the results. These are strong checks, but they are circular. If ReferenceNormalize mishandled "//a//b", the library could carry the same fault and the exhaustive loop would still be green. The hostile loop proves no crash, but nothing about the values that come back.

To break the circularity I need a fixed table whose values I derive by reasoning, not by running either implementation. Each entry gives a text, its expected parent and its expected normal form. I assert all four: both references and both library calls against the literal. The entries cover the awkward cases. "" and "/" must give an empty parent. Trailing separators must work, so "a/b/" has parent "a/b" and normal form "a/b". Repeated separators must collapse, with "a//b" normalising to "a/b". "///a" has parent "/". The root name "//a" is its own parent, while "//a/b" has parent "//a/". Dots are kept as written: "a/." stays "a/.", "/.." stays "/..", and "../a/.." keeps its "..". Normalising here removes separators only and does not resolve dot segments.

Beyond the fixed values I want properties that hold for every text, run in both existing loops through a small helper. The first is that normalising twice gives the same result as normalising once. The second is that parent joined with file name, through Path::Join, equals the normal form. The second holds only under conditions. If the parent is empty there is nothing to join. If the file name equals the whole text, the text is a root name such as "//host", which is its own parent and file name, so rebuilding would double it. Text that ends in '/' names the folder itself, and its file name "." is not part of the text. I skip all three cases rather than weaken the assertion. The helper goes in an anonymous namespace above HostileTextNeverCrashes so both tests can use it.

One alternative is to assert these properties only against boost. But boost's behaviour on "." filenames and root names is exactly what makes reconstruction differ, so the hand table is the better anchor.

The writer's Open now rejects names that are empty, ".", or "..", and does so before creating any folder. That relies on GetFileName and GetParent being correct for such texts, which is one more reason to pin them down here. Whether Path::Join collapses separators the same way the normal form does still needs a look. If "/" plus "a" joined to "//a", the invariant would fire on "/a". I expect Join to normalise, but the hostile run will tell me.